The CSV import lets each field take its data from only one column. Many exported address books split what we keep as one field across several columns: family and given names apart, an address spread over prefecture, city and street. Today the user has to merge those columns by hand before importing. The import should let a field draw on several columns at once and join their text sensibly. A file that maps one column per field must import exactly as it does now, including quoted commas, in-cell line breaks and short or long lines.

Right now the import options hold one integer per slot: a 1-based column number, where 0 means the slot is not mapped. `LineReader::raw` reads that number, returns nothing if it is below 1 or beyond the line's fields, and otherwise returns that single field, converted from UTF-8 to CP932 if needed. Only one column per slot fits in that model, so joining columns is impossible.

I am changing each map entry to a set of column numbers, probably a small fixed array where unused places stay zero, walked through a helper that yields only the real columns. `joinedText` gathers the fields for those columns, skips any column past the line's end, and joins them. Address slots are joined with no separator, because an address reads as one run of characters. Every other slot is joined with a blank. When exactly one part is found it is returned as it stands, so the common one-column mapping cannot pick up a stray separator or any new trimming. I thought about keeping the integer and adding a second, optional column field, but that caps the count at two and keeps two code paths alive. I also add a slot for joint names, which has no field in the record and will be kept elsewhere, and a UTF-8 accessor for text stored outside the record.

In this test file the element type change is the only thing that breaks. `options.map.fill(0)` and assignments like `options.map[0] = 2` no longer fit the new type, so they become `fill({})` for "no columns" and `{2}` for "column 2". The values are otherwise the same, so these tests go on checking the same things: a quoted comma under a swapped mapping, line breaks surviving only in the remarks extra data (with Remarks and RemarksExtra both mapped to column 2), missing columns leaving blanks while extra ones are ignored, and each record starting from a clean buffer.

Edge cases to keep in mind: a slot mapped to several columns where some lie past the line's end should join only the ones present, and a slot whose columns are all missing should come out empty. Tests for several-column joins, covering the packed style for addresses and the blank style elsewhere, still need writing beside these.